The note editor's save dialog offers only the editor's own .wne format, MusicXML sheet music and all files. Users must open a separate MIDI window just to get a .mid file. Saving straight from the editor to MIDI should be possible, and a name without an extension should take the extension of the chosen file type.

This file is a table of expected translated texts for the note editor. One entry holds the save dialog's filter string, and it has to match what the editor now sets. Today that string lists the editor's files, then MusicXML, then all files. The editor is switching to a shared filter that adds a "MIDI-файлы (*.mid)" entry, matching *.mid;*.midi, placed second, after the editor's own files and before MusicXML. So the expected Russian string gains that segment in the same position and with the same separators. Otherwise the comparison against NoteEditorWindow()->SaveDlg.Filter fails.

The order matters beyond the text. The filter index now picks the format, and the dialog test expects index 2 to give "mid", 3 "musicxml" and 4 (all files) the default "wne". I split the long literal into two adjacent pieces only for line length. This entry should then pin down both the wording and the order of the types.